Popup menus and action lists in the forms layer have no test of their own, so nothing guards how they behave. A popup should list only visible items and run the one picked. An item freed while the menu is open must not run. An action should run its handler only while enabled, and should report its action list as its parent. This matters because the sample form relies on both.

Which code paths a popup menu and an action take still needs a check before I trust them. I expect TPopupMenu::Popup to build a Qt menu from its items, but I have to confirm that hidden items are left out. It also has to hold something that notices when an item is freed while the menu is open. If the built QAction only captures the handler, triggering it after TMenuItem::Free would run the closure of a dead item. The owner's Items list also has to shrink when an item is freed. TAction::Execute should return false and skip OnExecute when disabled. GetParentComponent should point at the action list once SetActionList is called, which is the same parent rule the bindings link follows under its bindings list.

The test goes in the existing forms suite, next to the timer test, and uses TTestHostForm and its ControlClick counter so no extra fixture is needed. I give the menu three items, with the last one hidden, and expect exactly two menu actions. Triggering the second one must set the chosen value to 2. After I free that item, triggering the same action again must leave the value at 2, and Items must report 2. I hide the menu before going on so that no popup is left open. For the action, one enabled Execute returns true and one disabled Execute returns false, and the click count must end at exactly 1. Freeing the form at the end does not check that the menu, list and action are torn down with their owner. If any of this fails, the fix belongs in the menu or action code, not in the test.